The download thread removes scratch files that a dead earlier run left behind for its target. Today the test only proves it spares an unrelated file, another target's scratch file and a name missing the leading dot. It needs to also show that near-miss names and a folder named like a scratch file are left untouched, so cleanup cannot delete a user's files.

When VASAutoUpdateDownloadThread starts, it deletes leftovers that match its own target. For "setup.exe" a leftover looks like a dot, then the target name, then an eight-character lowercase hex tag, then ".tmp". The test writes one such leftover and checks that it is gone. It also writes three files that must stay and checks that four scratch names remain afterwards. That is too loose to catch a matcher that only checks the prefix and suffix, or one that treats any characters as the tag. So I want to pin the tag's exact shape. I am adding a seven-character tag and a nine-character tag to fix the length. I am adding a 'g' and an uppercase "ABCD" to fix the alphabet to 0–9 and a–f.

A directory named ".setup.exe.76543210.tmp" matches the pattern exactly. Cleanup must still skip it, because only files are scratch files. Deleting a folder, possibly with contents, would be far worse than leaving a stale file. The expected count goes from 4 to 9, which is 4 plus the four new near-miss files plus the folder. The joined names stay in the failure message to help diagnosis. If the current matcher is looser than this, or does not check for a file, it will need tightening. I still need to look at it.